Keeping a copy of a database fails when the folder chosen for kept copies sits under folders that do not exist yet, because only the last level gets created. The whole path should be made, owner-only, with a clear error when part of it is not a folder. Tests of this on mounted file systems also need the existing mount helper from the disk-fault tests.

Today CopyInto calls stat on the kept-copy folder. If that fails, it calls mkdir on that one path with S_IRWXU and tolerates only EEXIST. With a missing parent, mkdir fails with ENOENT and the copy is refused. If the path exists but is a regular file, stat succeeds and nothing is reported at that point. I want a small recursive MakeFolder that returns 0 or an errno. It returns ENOTDIR when the path exists but is not a directory. Otherwise it recurses into FolderOf(folder), stopping at ".", "/" or when the parent equals the folder itself. Then it does mkdir owner-only and still accepts EEXIST in case of a race. CopyInto passes that error into its existing fail message. I stay with plain mkdir instead of std::filesystem::create_directories so every level gets S_IRWXU and errors come back as the same errno ints the rest of the code uses.

Tests should pin down three cases: a folder several levels deep that is created, a path that is a file giving ENOTDIR, and a read-only medium where mkdir fails. The last one needs the Mount class that lives only in the disk-fault test. I move it unchanged into a shared support header and include that header here. I still need to check that the header brings its own includes for mount, strerror and filesystem. Where the user may not mount, mounted() is false with why, so those tests should skip.